On high-density (2x) screens the docked bar under the Skype window is drawn from the 1x skin pieces and shows blurry and enlarged. It should be drawn from the skin's 2x pictures when they exist, so it looks sharp there. Its shape and size must stay as they are now.

Today SkypeDocking keeps one set of DockedBar::Pieces and one m_barPicture. followSkypeWindow builds that picture whenever the docked width changes. The same image is handed to m_host.setBarShape and is what barPicture() returns for drawing. On a 2x surface that image gets scaled up, so it looks soft. I keep m_barPicture as the 1x picture and as the window's shape, since shapes, sizes and hit areas are meant to come from the 1x art. Beside it I keep a second set of pieces, loaded from the skin's 2x images, and rebuild a sharp bar at the same time as the normal one. DockedBar::build takes its ratio from the left end piece, so the sharp bar covers the same logical width.

Drawing code then asks barPicture(devicePixelRatio), which hands off to SkinPictures::forRatio. That falls back to the 1x picture when the ratio is 1 or less, or when the skin has no 2x art. In that case the sharp pieces are incomplete and build returns a null image. The paint path in the host probably still needs switching to the new overload. A test should pin down that the shape stays the 1x picture. It should also check that a ratio above 1 with 2x pieces gives the image with ratio 2 and the same logical size, and that missing 2x art falls back to the normal picture.